The synchronize confirmation dialog keeps its own reference to the operation list, but it probably never reads it after the constructor finishes. This dead member can draw an unused-field compiler warning and suggests the dialog depends on the list's lifetime when it does not. The dialog should stop holding it.

The COpListConfirmDlg constructor receives the CSyncOperationList by reference. It uses it at once, for example through plan.Count() when sizing the dialog with ConfirmHeight, and it also copies the reference into a member through the initializer list. I expect that, as far as the rest of the class goes, the member only keeps the list alive in name. Nothing reads it later, so it is probably dead state, and a reference member like this is what tends to set off unused-private-field warnings. It also implies a lifetime link between the dialog and the list that nothing relies on.

I'll keep the constructor parameter, because the height and whatever the body builds from the list still need it during construction. I'll drop only the stored copy. That means removing plan(plan) from the initializer list here and deleting the member declaration from the class definition. Before I remove it, I need to check every COpListConfirmDlg method for any use of the member. If one turns up, that method should take the list as an argument or use data captured during construction. The dialog's output for a given plan should not change, so a test only needs to confirm that it builds without the warning and still shows and confirms operations as before.